The equilibrium table type still uses its old Spanish field names: the x column, the y column and the index of the last accepted row each carry a long Spanish name that says little to someone reading the English code around it. The lookup tables built from the table have the same problem. Anyone reading the table acceptance logic or its tests has to translate as they go. I want these fields to have short English names that say plainly what they hold. The behaviour must not change: same rows, same end points, same refusals.

The table acceptance tests use the struct's fields directly. WorkingCopy fills TablaX and TablaY from a list of pairs. TableRows reads them back. Many assertions check UltimoPuntoELV as the index of the last row, or check single cells such as TablaX[4] against kEmptyTableValue. Other files follow the same pattern: the acceptance code in CheckRows, FindLastRow and AcceptTable, the lookup-table tests, and the form startup test. The old names appear in every one of them.

The need here is readability, not a defect. UltimoPuntoELV does not say that it is a row index, or that -1 means no table. The two column names restate the struct's own name in another language. I am renaming the fields to x, y and lastRow. On the lookup side, SuperTablaELV becomes yAtX, SuperTablaELVInversa becomes xAtY, and CrearSuperTABLA_ELV becomes BuildLookupTables. Once the struct changes, this test file stops compiling until every use is updated, so these tests have to move in the same step.

I could keep the old names as aliases, or add reference members, so old call sites still build. I am not doing that. Two names for one field is worse than either name on its own, and a half-finished rename tends to stay half-finished. The uses are few and mechanical, so a clean rename across the struct, the acceptance code, the lookup code and all the tests is cheap. I am also leaving the other Spanish-named members of the McCabe class alone, such as Idioma, ModoTabla and CargandoDatos. Only the comment next to vleTable changes, so that it names the new fields. Renaming those other members would make this change larger without making the table code any clearer.

Nothing about behaviour should move. lastRow still holds -1 for an empty table, as the EmptyFirstRowMeansNoTable test and the startup form test expect. Dropped rows still get kEmptyTableValue in x and keep their y. The project-file source still leaves rows after the table as they were read. The capacity check still counts the end points it would add. The shift that prepends (0, 0) must read and write x and y in step, just as it did before. A rename done by hand can easily pair x with the wrong array at that point.

Beyond this file, the struct and LookupTables declarations need the new names. So do AcceptTable and its helpers, the lookup builder and its callers, the McCabe comment, and the form startup test. Project-file reading and writing, the table editor, and the drawing code probably touch these fields too; I still need to check them. A search for the old identifiers across the whole project should come back empty before I finish.

For tests, the assertions in this file keep their expected values exactly. Only the identifiers change: lastRow values of 3, 2, 20 and -1, the empty cells, and the preserved y values of 0.3, 0.9 and 0.8. Because nothing in the expectations changes, they pin down that the rename did not change behaviour. The lookup tests likewise keep their relative-volatility checks under the new names. I do not need a new test, because the compiler enforces the naming, and the unchanged expected values show that behaviour stayed the same.